When the unpacker is started by double-clicking it on Windows, the system makes a console window just for that run. When the run ends, the window closes at once, and any message, error or result vanishes before the user can read it. The window should stay open until the user presses a key, whatever way the run ended. Runs from an existing terminal, scripts and redirected streams must not stop to wait.

Right now main wraps everything in one try block. It returns early from the success path and from each catch, through run or endUnexpectedly, so nothing runs after the outcome is decided. A wait added inside the try would be skipped on an exception. To fix this I move the guarded body into its own function, guardedRun, in the anonymous namespace. main calls it and then, with the status in hand, waits when asked to. The decision comes from waitsBeforeClosing in closingWait.h, which takes four things: whether arguments were given, platform::consoleProcessCount(), and whether stdin and stdout are terminals. It is made right after prepareConsole, so the console count reflects the attached console. It goes out through a bool reference, so an early exception leaves it false. That means no hold if the check never ran.

On POSIX consoleProcessCount returns nothing, so the hold presumably never applies there. isTerminal must treat NUL as no console, because otherwise the key wait would hang or end at once. The prompt goes to stdout, and platform::waitForKey reads one key from stdin. Tests should pin down waitsBeforeClosing for each combination: with arguments, with a shared console, with redirected streams, and with an unknown count.